Two places work out where the per-user state folder lives (the civ.ini backup and the game log), and they disagree. One accepts a relative XDG_STATE_HOME and the other rejects it, so a backup and the log can end up in different folders. Both should resolve the folder one way.

Today BackupPath builds the folder from XDG_STATE_HOME or HOME/.local/state plus "quenbrook". It accepts any non-empty value, even a relative one, and returns no path if create_directories fails. OpenGameLog in the launch code has its own copy. It only takes values starting with '/', ignores the create error and simply tries to open the log. So with a relative XDG_STATE_HOME, the backup lands somewhere relative to the current directory while the log goes under HOME. That split comes from two copies drifting, so I want one helper rather than patching either copy.

I'll add StateFolder() in its own header. It returns the quenbrook folder already created, or an empty path when no absolute base exists or creation fails. I'll take the absolute-only rule, since the XDG spec says relative values should be ignored. BackupPath keeps its "no folder, no backup" early return. OpenGameLog drops its own "quenbrook" segment because the helper includes it, and it still falls back to the unnamed file when the path is empty. Tests should pin down these cases: relative or empty XDG_STATE_HOME falls back to HOME, neither variable set gives an empty path, and the folder exists after the call.